The two recovery tests for a paused reader repeat the same setup almost line for line: a generating device, a reader on channel 1 that lists some frames, a witness reader on channel 0, then stopping the reader until the device counts it away and the bus has carried 100 more frames. When that setup fails, the report names only a false return, not the step that timed out. I want one shared setup, with the number of frames before the pause as its only variable, that reports which wait failed, while both tests check exactly what they check today.

Today each `Recovery` test starts the simulator with `--generate 1000`, starts a reader on channel 1 writing to `reader.out`, waits for `1 + N` lines (300 in one test, 100 in the other), starts a witness on channel 0 writing to `witness.out`, and then calls `stopped_while_away`. That helper sends SIGSTOP to the reader, waits up to 10 seconds for "away" from the device, and waits for the witness to reach its current line count plus 100. It folds both waits into one bool, so a failure of `ASSERT_TRUE(stopped_while_away(...))` shows only that the call returned false. I cannot tell whether the device never reported the reader away or the witness fell short of its 100 frames. The setup lines before the call are also duplicated, differing only in the line count.

I want `Recovery` to become a fixture derived from `ProcessTest` that holds the three processes, `device`, `paused` and `witness`, as `std::unique_ptr<Process>` members, plus a protected void method that takes the number of lines to wait for and runs the whole sequence with one ASSERT per step. Each wait then fails on its own line with its own message. A free function returning bool is what the current code does, but it cannot report which step failed. A free function returning the three processes would need a struct or out-parameters, which is clumsier. Fixture members let the tests use the handles directly after the setup returns.

Because a fatal assertion inside a void method only returns from that method, each test must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test whose setup failed would carry on signalling a null or half-started process. The method must also be void for ASSERT to compile in it, which suits this design.

The order of steps must stay exactly as it is. The witness starts only after the paused reader has listed its first frames, which means the reader has heard frame 0, so the witness's baseline for the 100-frame count is taken after SIGSTOP and after "away". I keep the 10-second wait for "away", the 5-second waits elsewhere, and the channel and output file names. Renaming `sim` to `device` and `reader` to `paused` makes the tests read in terms of the scenario. I have to carry the rename through every later use: the SIGCONT and SIGINT signals, `wait_exit`, `output()`, `errors()`, and `channel_totals(device->output(), 1)`. The checks themselves stay the same.

One thing still needs a look. The processes now live as fixture members rather than test locals, so they are destroyed after the test body, and possibly after whatever `ProcessTest` does in its teardown. I should confirm that `ProcessTest` or `Process`'s destructor still stops a process the test left running, such as the device in the first test, and that the member order causes no trouble. `start` and `start_sim` presumably already return `unique_ptr<Process>`, given how they were used with `auto`.

Nothing new needs a test of its own. The two existing tests pin the behaviour. The first checks that the resumed reader lists 501 more lines, that its only gap equals the device's "back (N" count, and that stderr names the same count. The second checks that a reader stopped while away, then interrupted, reports the dropped total from the device's channel 1 figures, and that this total is above zero. Both should pass unchanged, and when setup fails they should now point to the exact wait that timed out.